When a window's web process dies, whether it crashes, is killed, or goes over its memory limit, the window is left showing its last frame for good. The page is dead and the bridge to the core is gone, so the user is stuck with a window that looks alive but does nothing and has to restart the app. The window should recover by itself: it should note why the process ended and bring the application's page back, as at start. The user then signs in again, because the session lived in the page that died.

Right now nothing listens for the view's web-process-terminated signal. WebKit does not reload anything on its own, so a view whose process has ended keeps its last frame and has no bridge. The window's listeners and pending_events still point at subscriptions that died with the page. Meanwhile the core carries on as if the page were there. I want to connect a handler in create_window next to load-changed and decide-policy, passing the WindowState as data like the others.

The obvious recovery is webkit_web_view_reload, but it runs into our own navigation policy. on_decide_policy lets a top-frame move through only when it matches an armed own_navigation of the same kind, with no user gesture. Anything else goes to refuse. So I will load the application's page again through load_own_uri with the core's page_url for the window's config. That arms own_navigation the same way as at start, and the start-up path is the one I trust.

That path has a catch. load_own records the uri, calls start, and then replaces own_navigation->uri with whatever webkit_web_view_get_uri reports. This is because the policy decision names the request as WebKit has parsed the address, and normally the view reports the new address as soon as the load is asked for. A view without a web process keeps its old address until a new process takes the load. After a crash, then, own_navigation->uri would hold the dead page's address, the decision would name the asked one, and the shell's own reload would be refused. I will keep the address as asked in a second field, asked, next to uri in OwnNavigation, and have on_decide_policy accept a match on either one. The type must still match and there must still be no user gesture. go_back sets both fields to the back item's uri so the struct is filled the same way everywhere. The comment above load_own needs to explain why asked exists.

In the handler, I first return if the window is no longer open, so that a process ending during teardown does not start a load. I warn with the window's label and a reason taken from WebKitWebProcessTerminationReason: crashed or killed, the memory limit, or otherwise "the shell ended it". Then I clear listeners and pending_events, since the subscriptions and the events queued for them went with the page. Only after that do I load.

I leave alone what the core is doing. A restore that is still running is unknown to the new page. The core's one-restore rule should still refuse a second restore until the first ends, though I should check that it holds across a page reload rather than depending on page state. The session is gone, and the comment should say plainly that the user signs in again. The new handler also needs a declaration beside on_decide_policy.

A test should kill the window's web process for real and then pump the loop until a new commit happens. It should assert that the committed address is the application's page, and it should record the view's uri at each commit, because a script can move the address later. It should also show that no refusal was logged. A second check should confirm that a shell-initiated load right after the crash passes the policy, which is the asked-address case. Ideally a third check shows that the cleared listeners do not receive events meant for the old page.